The soak player misreads the interrupt dialog. It counts Escape and closing the dialog as "abandons", but on that dialog Escape, Enter and a close all mean returning to play. Its counts are therefore wrong, and it never drives the Enter path. The player should treat all three as resuming, count them that way, and press Enter as well as Escape.

In answerCut, the soak player clicks Command2 for most rolls. When r is under 95 it sends Escape and counts "abandons". Otherwise it closes the dialog and also counts "abandons". On the interrupt dialog, though, Escape, a close and Enter all lead back to play. So the "abandons" tally records resumes as abandons, and Return is never pressed. I keep the same probability bands. In the 95 band I split Escape and Return evenly with chance(0.5), and the log label names whichever key was sent. Both that band and the close band count "resumes". I leave the Command2 branch alone. A short comment noting that these inputs mean going back to play will keep the next reader from relabelling them.

The includes in this file also need to follow the moves going on alongside. Texts now comes from look/, and VirtualPlatform is included from the local header, not platform/. Whatever summarises the soak counters probably reads "abandons" and should be checked for the new "resumes" name. The test should pin down that each of the three inputs returns to play rather than abandoning the game.